The history window's hour table does not handle the autumn clock change properly. In Europe/Berlin, on the night of 25 October 2026, the clock shows 02 o'clock twice. The table should show that hour once, with the octets of both real hours together, and the label should say it happened twice: "25.10. 02 Uhr (zweimal)". The rows around it should stay in order. On the spring day, the skipped hour should have no row at all. Without this, a user reading the table around a switch cannot trust which hour the traffic belongs to.

The hour table in TFormVerlauf is keyed by what the local clock shows. On the autumn night in Europe/Berlin, two separate real hours both read as 02. I still need to look at how the rows are grouped today. Probably the table either gives two identical "02 Uhr" labels or adds one hour into the other without saying so. Either way the user cannot tell what happened. In spring the opposite happens: 02 never occurs, so a row for it would be a false, empty hour.

I want the table to stay in wall-clock hours, since that is how people read it. Splitting the doubled hour by UTC offset, with CEST and CET labels, would be more exact. But it adds jargon to a German-language table, and the user mostly wants to know why that hour has more traffic. So I merge the two real hours into one row, label it "(zweimal)", and skip the spring hour entirely.

The test must run in a fixed zone, so I set TZ to Europe/Berlin and call tzset. That needs <cstdlib> for getenv, setenv and unsetenv. I save the old value and put it back, or unset it, before the assertions on the table run. A failed ASSERT returns early, so restoring only at the end would leave the zone changed for later tests.

The test writes three snapshots with THistoryStore:
- a baseline at 24.10. 12:00, which begins the device's counting;
- a snapshot at 02:30 CEST, with DL increased by 1,000;
- a snapshot at 02:30 CET, one real hour later, with DL increased by another 1,000.

The UTC times for the two 02:30 snapshots are given in milliseconds. I assert that both land in hour 2 of the local day, so the test checks its own setup.

The window is then opened with ShowDevice for 25.10. 12:00. The test pins these points:
- the number of rows is 48, written as 47 + 1 to match the message about one hour shown twice;
- a row is labelled "25.10. 02 Uhr (zweimal)";
- that row's third column holds 2,000 in its UserRole data, the octets of both hours;
- the row above reads "25.10. 03 Uhr" and the row below "25.10. 01 Uhr", so newest-first order holds across the switch.

The spring case is part of the intended behaviour, but this test does not check it. It probably deserves its own test later.